When the runtime folder's path contains "\BIN" more than once (for example C:\BIN\CORVANE\BIN), the Omitec configurator button on the interface selection is enabled or disabled based on a different place than the one clicking it actually starts from. The button's state should follow exactly where the configuration button looks, so an enabled button never leads to "file not found".

Today InterfaceSelection::selectOmitec enables Command8 through its own omitecConfiguratorExists, which reads CORVANE.INI and derives the root with runtimeFolders, then checks for HARDWARE\OMITEC\DRIVER\OmiPTConfig32.exe under that root. ConfigurationButton::startOmitecConfigurator builds the path another way: it cuts the runtime folder at the first "\BIN", case-insensitively, and treats a bare program path as not found. The two rules probably agree in the usual layout but not when "\BIN" appears twice, so the button's state and the click's target can point at different files.

Rather than tweaking runtimeFolders to match, I move the path rule and the found check into one shared place in interface/extras, OmitecConfigurator, used by both the selection and the button, so they cannot drift again. The button's unit test calls the free omitecConfigurator and gains the C:\BIN\CORVANE\BIN case mapping to C:\HARDWARE. The selection test should pin that a configurator under C:\BIN\CORVANE\HARDWARE leaves Command8 disabled, while one under C:\HARDWARE enables it.